The content decoder accepts a zstd body whose frame declares a window larger than 8 MiB. Browsers refuse such a window for zstd as an HTTP content coding, so these bodies should be reported as corrupt rather than served. That keeps what we decode in line with what a browser would display.

The test for refusals already checks damaged streams for each coding and expects anything other than kOk. There is no check on the zstd window size, so a frame compressed with a 16 MiB window, windowLog 24, probably decodes fine today as long as the decoder's memory allows it. The HTTP zstd coding keeps windows within 8 MiB, and browsers reject larger ones. I plan to cap the decompression window at 8 MiB in the zstd path, probably through ZSTD_d_windowLogMax set to 23 on the decompression context. Any window-too-large error then needs to map to DecodeStatus::kCorrupt, not a generic or limit status.

The test should compress 9 MiB of one repeated byte with windowLog 24. A body that large means the frame really needs a window over 8 MiB, even after zstd shrinks it to fit the input. The test decodes with a 64 KiB output limit and expects exactly kCorrupt. That pins down two things: the output limit alone must not decide the status, and the window check must fire before the output limit is hit.